When a record is added or updated with "send to site" ticked, the dialog blocks on the site submission. On a slow site the dialog is not painted, its controls stay live so the record could be submitted again, and a close attempt cannot end the wait. The submission should run while the dialog stays responsive, with its input controls disabled. A close during sending should end the wait, and the dialog should then close.

Today submitRecord takes a plain Downloader and calls downloadFile on UploadEgg.tmp. It removes that file only on success and leaves it alone on failure, and RecordDialog calls it only when a downloader is present. I am moving it onto BatchDownloader::fetchAll with a single entry and one connection, so the calling thread's event loop keeps running. I am also adding an abandoned StopRequested callback that ends the wait. The file handling stays the same: the file is removed only when the result is ok and it exists. A small DialogSubmission helper disables the given controls and sets a flag while sending. The dialog's reject() asks holdClose, which sets the abandoned flag and defers the close instead of letting the dialog go away mid-call. Per its header comment, the dialog closes once the submission returns.

submitRecord now takes the extra parameter, so this file's SiteSubmission tests have to pass an empty StopRequested, `{}`. I still need to check that fetchAll treats an empty callback as never stopping. These tests should keep pinning the exact URL, that success leaves no UploadEgg.tmp, and that failure leaves an existing file untouched. A separate dialog test should check that the controls are disabled while sending and that cancel stays usable.